Requests stored for runs that have already ended are kept forever. Cancelling an already cancelled run is accepted and leaves a request row behind, although it can never apply. A row that reaches an ended run some other way also stays after the run is checked. These dead rows pile up, and a worker's search may have to read past them. An ended run should keep no requests. The cancel should still be accepted rather than refused, and such stray rows should be cleared when the run is checked.

Today the status gate lets a cancel through for InProgress, Paused and Cancelled runs, and `allowed_statuses` feeds the same three statuses to `kUpsertRequest`. That stores a cancel of a cancelled run as a row. `StatusGateRefusesEndedRuns` pins this: it counts every request that passed the gate as stored. `RequestsWaitWhileTheRunIsNotInProgress` expects the row to remain after `check_and_cancel` returns false, and after `check_and_pause` returns false for a Completed run whose Pause row was inserted directly in SQL.

I separate "passes the gate" from "is stored". `gate()` keeps accepting a cancel of a cancelled run, so the caller still sees "ok" and nothing visible changes for users. `kCancelable` shrinks to InProgress and Paused, the statuses of runs that have not ended, so the upsert writes nothing for a Cancelled run. Refusing at the gate would be the other obvious route, but it would turn an idempotent cancel into an error. For rows that slip past the gate, the check functions should probably delete requests when they find the run has ended. I still need to look at how `check_and_cancel` and `check_and_pause` do that under the lock.

The tests should pin the following. The stored count excludes the cancel when the state is Cancelled. After a failed check the row survives only for a Paused run, because a paused run has not ended and its request must wait. The directly inserted row on the Completed run is gone after `check_and_pause`. In every case the snapshot is left unchanged.